This file still builds its messages through the old form of Format, the one that takes its arguments as a braced list: the VCN in block names, the entry offset, the depth and block-count bounds, and the block size from $INDEX_ROOT. That form does not check the arguments against the format string, and we are removing it from the project along with the matching Console overloads. The index walker needs to move to the checked, variadic call so that it keeps building once the old overload is gone. Every message it produces must read exactly as it does today.

In this file, every formatted message goes through the legacy Format(std::string_view, std::initializer_list<FormatArg>). The call sites are BlockName for the VCN, DamagedEntry for the entry offset, and the Stop calls in WalkIndexBlock for exceeding kMaxIndexDepth, exceeding kMaxIndexBlocksPerWalk, and a VCN reached twice. The last one is the missing() path in IndexEntryWalker when UsableBlockSize rejects block_bytes. Because the format string and the argument list are never compared, a wrong specifier or a missing argument only shows up as a bad message when the program runs.

The header already has the variadic Format that takes a FormatString<std::type_identity_t<Args>...>, which checks the specifiers against the argument types. That initializer_list overload is going away, and the Console Print, PrintNarrow and Diagnostic overloads that rely on it go with it. Once they are deleted, every remaining braced call breaks the build. Keeping a shim would hide mistakes the new check exists to catch, so the fix is to drop the braces and pass the arguments directly, the same way the record, boot-geometry and SID code is being converted.

Each call site has to type-check against its specifier. %I64X with a uint64_t VCN fits. %X with DamagedEntry's uint64_t pos needs a look, because the checked form may insist on a 32-bit argument there, and if so the parameter type or the specifier has to change. %u with kMaxIndexDepth, %I64u with kMaxIndexBlocksPerWalk, and %u with block_bytes all depend on the constants' declared types, which I should confirm. If the compiler rejects any of these, that is the checker finding a real mismatch, and the right response is to fix the type rather than work around the check.

No behaviour should change, so the existing tests that pin these messages are what matters. Those are the cycle detection message, the depth and block-count bounds, the "%u-byte index blocks" text, and the "index block at VCN 0x..." context on errors. They should pass as they stand. A clean build with the old overload deleted shows that no braced calls are left in this file.